The test entry point and the view-model sources do not match the project's formatting conventions. Lines run past the column limit, single-statement bodies share a line with their condition, and includes are ordered inconsistently. We want the code reformatted to the standard style so that formatter checks pass and future diffs show only real changes.

This is a purely mechanical formatting pass. In the test main file, `<sndfile.h>` sits after the Qt and standard headers even though it belongs with them, probably in sorted order before `<QFile>`. The one-line `application()` accessor needs to be expanded into a normal function body. The `for` loop that unsets the XDG variables keeps `unsetenv(name)` on the same line, so that statement has to move to its own indented line. The same style applies in the view-model header and source. Long `Q_PROPERTY` declarations, constructor initializer lists and `connect` calls are wrapped at the narrower column limit, and `if (...) return` or `if (...) Q_EMIT` bodies are split onto their own lines.

Behaviour must not change. No statement is added or removed, and the test still sets `HOME`, unsets the XDG variables and forces the offscreen platform before it constructs `Application`. Moving the include is the only thing that could matter in theory, but `sndfile.h` is self-contained, so the reordering should be harmless. The existing tests, run unchanged, are the check, along with a formatter dry-run that must come back clean.